Once a student assembles a program from the editor into the simulator's memory, the link to the source is lost. The main window shows only raw disassembly and hex addresses. The editor does not show where PC is in the source. Breakpoints cannot be set on source lines. The trace and the disassembly give no source lines or labels. Students think in terms of their source, not addresses, so debugging is harder than it should be. After an assemble, the main window should know which editor and program map the memory came from, and should keep the editor's current-line and breakpoint marks in step with the machine. Line breakpoints should work from the editor. The trace should name the source line, and the disassembly should show labels. Loading a plain program file should drop the association.

Today TMainWin's side of TMachineHost takes an assembled image through AssembleIntoMemory and nothing more. It takes an image and writes it as one edit. It keeps no record of which TAssemblerEditor produced it or of the assembler's map. The session it owns is only a TSimulator. Breakpoints live in the simulator by address, and the disassembly rows know nothing of labels. The host interface is gaining AssembledFrom, ToggleLineBreakpoint and MappedEditor, so the main window has to override all three. It also needs state to back them.

I'll give the window a TDebugSession built over the simulator. It will hold the map of the last assemble and answer questions such as the label at an address or a trace tag for an address. Next to it goes a QPointer to the mapped editor. A QPointer is the right choice because the student can close that editor at any time, and a dangling raw pointer would crash ShowSourcePlace during the next SyncViews. Keeping the mapping logic in a separate debug session, and not scattering it through TMainWin, keeps the window a presenter. It also lets the line-to-address logic be tested on its own. I'll expose Debug() as a const accessor for tests.

The window then needs private helpers. ShowSourcePlace runs from SyncViews so the editor's PC line follows every step. ShowSourceBreakpoints runs after any breakpoint change, because toggling by address in the disassembly has to update the editor's marks too. DropSource runs when a program file is loaded, since that memory no longer matches any source. ShowLabelColumn opens the disassembly's label column only when the source has labels. DisasmRowToolTip is needed as well. An edge case to check is that memory edited after the assemble should probably show the place as stale rather than a wrong line.

WriteMemoryImage becomes redundant. LoadMemoryImage already writes all cells and resets PC as one edit, so I'll remove the duplicate and point the example-run test at LoadMemoryImage. Tests should pin down four things: that assembling binds the marked lines to addresses, that toggling in the disassembly updates the editor marks, that loading a file drops the mapping, and that trace lines carry the source-line tag.